The source encoding and field separator are plain, unscoped enumerations. Their prefixed names (fsTab, seUtf8 and the rest) leak into the enclosing namespace, and the values convert silently to integers. A separator can be compared with an encoding or passed where an int is expected, and the compiler does not complain. Both types should become scoped enumerations, written as TFieldSeparator::Tab, TSourceEncoding::Utf8 and so on, so that mixing them up is a compile error. Every user of these types needs to follow, including the core, the window's combo-box lists and the tests, and behaviour must stay exactly the same.

Today TSourceEncoding and TFieldSeparator are declared as plain enums with hand-prefixed enumerators: seWindows1252, seUtf8, seUtf16 and seAutomatic, and fsTab, fsSemicolon and fsComma. The prefixes exist only to keep the names from clashing in namespace tabulor. Nothing stops a TFieldSeparator from converting to int, or from being compared with a TSourceEncoding. I want to make both `enum class` and drop the prefixes, since the scope now does that job. The enumerators keep their order, so any index-based mapping keeps the same numbering.

The alternative would be to keep the unscoped enums and add an explicit underlying type. That does not stop implicit conversion, and the names would still pollute the namespace. Scoped enums are the plain fix, and the cost is mechanical renaming at every use.

The renaming has to reach every place that uses these values. EncodingName and SeparatorByte switch on the values, so their case labels must be qualified. The templated SpecialBytes uses a TFieldSeparator as a non-type template parameter. A scoped enum is still allowed there, but the comparison `Separator == fsTab` and the specialisations in SpecialBytesOf all need the qualified names. The window's EncodingEntries and SeparatorEntries tables pair labels with values and need the same treatment. I should also search for any place that casts a combo-box index straight to one of these enums, or uses one as an array index or in arithmetic. Those spots compile silently today and will fail now, and each one needs an explicit static_cast or a lookup.

In the test files I'm touching here, each TCellReading aggregate takes a TFieldSeparator as its first member, whether written as braces like {fsTab, true, false, "t"} or as inline initialiser lists passed to TextTable. Those just become TFieldSeparator::Tab or TFieldSeparator::Semicolon. Brace initialisation of the aggregate still works, because the member's type is the enum itself, so no conversion is involved. The other test suites, covering cell reading, requests and file errors, build their case tables the same way and get the same rename.

No behaviour changes, so I need no new test. The existing header-link tests must keep passing unchanged: ExpectBothPaths, the blank-header and caption cases, and the randomised sheet and text checks. They prove the rename kept the tab and semicolon separators' meaning. The request test that maps list indices, including the out-of-range 4 and -1 falling back to Windows-1252 and Tab, pins down that the lists still line up with the enumerator order.